The perf measurement for the keyboard-wedge driver loads the native library and then assembles the substitute host itself, step by step: it loads the library, builds a memory manager and a connection, creates the component, initialises it, and tears it down. The serial perf file and the tests drive the same library their own ways. That means three hand-wired copies of the host, and they drift apart whenever the host changes. The perf program should reach the driver through the same native face the tests use, and the figures it reports should stay the same.

Right now DriverLatencies builds everything by hand. It creates a host::NativeLibrary and fails with "cannot load …" and lib.Error() if Load fails. It then makes a MemoryManager and a Connection, and creates a host::Component named VeltraScanner, requiring Step::Done and a successful Init. From there it calls methods by name, SetParameter, Open and Close, compares the result strings to u"1", and reads textParams. At the end it runs Done and then Destroy. Event timing goes through the connection's listener, EventCount and WaitForEvents.

The host code now sits under host/native, and it offers NativeDriverFace, which wraps the library and the component together and exposes the same Answer and SetParameter helpers the tests rely on. So I'll build one face from the library path and the VeltraScanner class name. If Created() is false and LoadError() has text, I fail with that load error. Then Init() has to succeed, or I fail with the same "not created and initialised" message as before. Events go through face.Recorder(), an EventRecorder whose SetListener, EventCount and WaitForEvents work the same way. SetParameter now returns a number, so I check it against 1. Open comes back as an Answer, so I check result.text and that params is not empty. For the error text I take the second element of LastError(). Teardown becomes a single End() in place of Done plus Destroy. I could have kept the component and only renamed the header, but that would keep a fourth copy of the setup sequence alive.

One edge case: a face whose library loads but whose object is not created has an empty LoadError. That case falls through to Init(), which should then fail with the generic message. I have to check that Init() on an uncreated face returns false rather than crashing. The ordering of arrived and the listener stays as it is: I clear the listener before Close, so the lambda never outlives the stack atomic.

The Linux serial perf file gets the same treatment, and I drop its `host` namespace alias. The COM perf header gets a Driver built on ComDriverFace in the same spirit. The test helpers move to factory functions that return these faces. To verify, I'd run the perf with a small code count and confirm every code still posts within the 10-second wait and that Close is reached without errors.